The line reader for child-process pipes lives inside the Claude SDK. It belongs with the generic child-process code in the job library. Today the Claude pumps, process spawning, login flow and model listing all depend on the SDK's own copy. The version and auth-status paths each carry a private duplicate of a "read a pipe to its end" helper. I want one shared reader and one shared read-everything routine in the job library. The SDK should use them with unchanged behaviour, so other callers of child processes can reuse them without pulling in the Claude SDK.

The pumps file reads claude's standard output and standard error through `LineReader`, an unqualified name that comes from the SDK's own header. It uses it in the anonymous `next_text_line`, in `next_value` and `next_event`, and in the two coroutines `pump_claude_events` and `pump_claude_stderr`. None of these cares where the reader lives. They only call `next_line()` and take the reader by reference or by value. Elsewhere, the version check and the auth-status runner each define an identical `read_all` loop over `async_read_some`. Each loop stops on eof and turns any other error into a failure.

The reader moves into the `job` namespace beside `job::Child` and `job::Command`. This file's changes are then purely about names: every `LineReader` becomes `job::LineReader`, and the header includes the job header instead of the SDK one. I could have kept a using-alias in the claude namespace so nothing downstream changes. But explicit qualification makes the dependency visible and avoids two names for one type. The duplicated `read_all` helpers go away in favour of `job::read_all`. The stderr collector keeps its own loop but sizes its buffer by `job::LineReader::kReadSize`.

Other places have to follow: the process struct's two members and their construction in `spawn`, `ClaudeLogin::stdout_lines`, `claude_login_url`, and `list_models`. Any build rule and tests for the reader probably need to move with it. The tests worth pinning are that `next_event` still skips blank and non-JSON lines. `next_value` should still produce nullopt at the end of output. The new `job::read_all` should return everything read, including a final chunk that arrives with eof.